The layout editor has no arrange commands the QML front end can call. Users cannot send selected widgets to the front or back, step them forward or backward, align them (left, right, top, bottom, horizontal or vertical centre), distribute them evenly, or make them fill horizontally or vertically. These actions need to be available from the editor's UI, and each should work per container on the current selection. Each one should be a single undo step, so that arranging a selection can be reverted cleanly.

cLayout already has z-order helpers: SendToFrontOrBack and SendToFront take a selection and a stack and hand the work to cLayoutZOrder. Nothing on the layout lets QML start a restack, an alignment, a distribution or a fill. There is also no send-to-back wrapper, and the one-step forward/backward move is not on cLayout. I'll add SendToBack, which passes false to cLayoutZOrder::SendToFrontOrBack. I'll also add BringForwardOrBackward, which returns cLayoutZOrder's result. Per the header comment, that result is false, with nothing changed, when no widget above (or below) overlaps the selection.

For the QML side I'll add a set of Q_INVOKABLE slots. These are sendToFrontPressed, sendToBackPressed, bringForwardPressed and sendBackwardPressed, then one slot for each of the six alignments, then distributeH/V and fillHorizontal/Vertical. The selection walking, per-container grouping and undo bracketing shouldn't grow cLayout further, so each slot builds a temporary cLayoutArranger on *this and calls one method on it. The alignment needs a name QML can see, so I'll declare an eAlignType enum in the class with Q_ENUM and pass its values to AlignSelection. Keeping the logic in the arranger means cLayout only does the dispatching. The arranger is stateless between calls, so building it for each call is cheap.

The flag meanings are easy to mix up. distributeHPressed passes true and distributeVPressed passes false to DistributeSelection. fillVerticalPressed passes true and fillHorizontalPressed passes false to Fill. I'll check these against the arranger's signatures. Tests should cover a few things. Each command should produce exactly one undo step, including a fill. Forward/backward with no overlapping neighbour should change nothing. A selection spread over several containers should be arranged per container. Each alignment value should move widgets to the expected edge or centre.